A session viewer can only re-read the whole page model after every edit, even when one layer changed. Sending just the changed layers and the page's own properties would keep updates small. The header should expose single-layer and properties-only descriptions so other code can build such updates.

Today this header offers only DescribePage and WritePageJson, which always build or write the full model: every layer, meta, style rule and script, plus the files the page refers to. The layer describer is internal to the model source, inside an anonymous namespace, so the session code cannot describe one layer on its own. I am declaring two functions here. DescribeLayer describes one layer in the same form DescribePage lists it. DescribePageProperties gives the model without the lists and without files, but with frames filled in, since frames belong to what an editor shows beside the layers. I am not making the session code trim a full DescribePage result, because that still builds every layer's model, which is exactly the cost I want to avoid.

In the source, the internal function is renamed to Describe and a public DescribeLayer forwards to it. The shared property fields move into a helper that DescribeAllButLists also uses, so the two cannot drift apart. Tests should check that DescribeLayer matches the corresponding entry in DescribePage's layers list. They should also check that DescribePageProperties carries the title, background, frames, utf8 flag and losses, and has no layers or files keys.